When a quick-sale draft is shared between tills, the payment currently books whatever lines the draft holds at the moment it posts. A line another workstation adds, removes or changes after this till's payment screen opened is still paid for, moved out of stock and counted in the header total, even though the cashier never saw it. The payment should book only the lines the till actually showed. If the draft changed in between, the payment should be refused with nothing written and a clear message. The draft should stay open so the cashier can review the list and take payment again.

Today `QuickSaleSettlement` carries only what the user chose: the draft id, the customer, the cash, card and bank choices, and the change-to-account flag. `postQuickSalePayment` locks the customer, then the draft. It then reads the draft's lines under the lock with `Ledgers::documentLines` and books them. The header comment says this on purpose: a line added at another till after the screen opened is paid too. The existing test `lineAddedAtAnotherTillIsPaid` pins that behaviour. That is exactly what I want to stop. The cashier takes money for a list on screen, and the booking must match it.

I'll have the settlement carry the lines the till showed, each with its id, stock code, quantities, price, subtotal and VAT. Null columns stay null through `std::optional`. Both the grid and the server read go through one rule that builds a line from columns by name, so the two sides can't diverge on conversion. Under the lock, the posting reads the lines, converts them the same way and compares the two lists sorted by id. It sorts because the grid keeps the order the server gave, while the posting reads by id. If the lists differ, it throws `PostingRefused` with a new lines-changed message before anything is written. I compare every booked column rather than just the total. A price change that leaves the subtotal alone, or a VAT change, still means the cashier saw something else. I also expose a function that reads the draft's lines in this form, so the form, the benchmarks and the tests can fill `shownLines` the same way.

Every settlement builder needs the new field filled, or it will be refused: the test fixture, the timing harness and the load seeder. The form probably needs the same, and that still needs a look. Tests should cover a line added, the line removed, a merge that changes quantity and subtotal, a price-only change and a VAT change. Each should be refused with the rows unchanged and the draft still open. The no-change case should post as before.